ReplacingFile's commit and discard logic is duplicated in the POSIX and Windows backends. The two copies differ only in how they close a handle, rename over the target and delete a file, but they have to be kept in step by hand. I want one shared implementation of the replace-on-commit behaviour so that a fix to ordering or error handling lands on both platforms at once.

At present each platform file defines its own IsOpen, Commit and Discard, and each Create copies the temporary's handle and path into the members. The Commit logic is the same in both places. It discards and fails when there is no open handle or no temp path. It then closes the handle and marks it closed even if the close failed, because the handle is gone either way; delayed write errors (NFS, quotas) only show up at the close. If the close or the rename fails it discards. On success it clears the temp path so that destruction leaves the file alone. Only the primitives differ: close/rename/unlink on one side, CloseHandle/MoveFileExW with MOVEFILE_REPLACE_EXISTING/DeleteFileW on the other.

I'll add small per-platform CloseFile, RenameOver and RemoveFile functions, declared next to TempFile, and a named CLOSED_FILE constant of -1, which also matches INVALID_HANDLE_VALUE. The shared file then holds Commit, Discard, IsOpen and a private Adopt that both Create paths call. The alternative is a virtual per-platform class, but that would be heavier than three free functions. TempFile needs a forward declaration in the ReplacingFile header. Tests should pin down three things: a failed rename removes the temp file and leaves the target untouched, a second Commit returns false, and Discard after a successful Commit does not delete the target.